Validating a large TISS file takes too long, because its most expensive steps run one after another. The XSD schema check of the file waits until the checks registered before it have finished, and it then holds up the checks after it. The well-formedness check and the reading of the node tree also run back to back. Both pairs only read the same text, so they could overlap. The result must stay exactly as it is now: the same findings, positions, success message and errors. If no extra thread is available, validation should still work and give those same results.

Today CheckSchema does everything in one step. It makes sure the schema file exists, compiles the collection (a compile failure becomes EInvalidSchema), validates ArquivoTiss->Xml()'s text against the collection, and then turns each xml::TSchemaError into a TSchemaFinding. That conversion trims SrcText, translates the reason, and, for tmEnvioLoteGuias, looks up the claim form through LoteGuiasOf. TXmlSchemaValidation::Check calls CheckSchema inside the visit, at its turn in the rule list. The other rules therefore wait on libxml2's schema pass, and it waits on them.

The schema pass only needs the text and the schema filename. The placement step needs the whole IArquivoTiss and its lote, and I don't want that object touched from a second thread. So I split CheckSchema in two. SchemaErrorsOf takes an xml::IXml and the filename and returns the raw errors. SchemaFindingsOf takes the file and those errors. CheckSchema becomes their composition, so callers keep the same behaviour and the same exceptions. SchemaErrorsOf is the only piece I send to another thread.

TXmlSchemaValidation gets a Prefetch(F). It launches SchemaErrorsOf on std::async with a copy of the text's shared_ptr and the filename, and stores the future along with the raw pointer of the text it is reading. Check then takes the future's result only when the future is valid and that pointer equals F->Xml().get(); in every other case it runs SchemaErrorsOf inline. Matching on the address is enough because the pending task holds the shared_ptr, so no other text can be allocated at that address while the task is pending. Exceptions such as ESchemaNotFound or EInvalidSchema come back through future::get inside Check, at the same point they would surface today. If std::async throws std::system_error because no thread is available, I reset the future and the pointer, and the visit just checks inline. If a prefetch for an earlier file is still running, I wait on it before starting the next one, so that only one runs at a time. Then I clear FPrefetched as soon as Check consumes the result. A small free function, PrefetchSchemaChecks, walks a TValidationList and uses dynamic_cast to find schema validations. The visitors for MensagemTiss, Monitoramento and MonitoramentoQualidade call it just before RunValidations. I still need to check that those three are all the visits that hold a schema rule.

The second overlap is in TXml. TXml gets ValidateReadingTree, and CheckWellFormed gains an AReadTree flag. When the flag is set and the text has no document type, TXmlMappingBuilder().GetXml(FXml) runs on a separate thread while libxml2 checks the text. The tree is kept as FDocumentNode only if libxml2 found nothing. Errors from the reader are swallowed there, so a later DocumentNode call reads the text again and raises the same error it does today. Texts with a DOCTYPE are left out, so the reader's own refusals still come through the usual path. TQuelvarController::RunValidation switches to ValidateReadingTree, since it goes on to read the document.

The edge cases I care about are an empty text, a mismatched closing tag, an unbound prefix (libxml2 refuses it but the reader might accept it), and a DOCTYPE with an entity. In all of these, together and apart must give the same error count, messages and FilePos. When there are errors, DocumentNode must still throw.

For tests, ValidateReadingTree must match Validate followed by DocumentNode on those texts. That means the same findings, and for well-formed texts the same Xml() and the same node positions. For the schema side, a test should show that a prefetched check and an inline one give identical findings. It should also show that a missing schema still surfaces from Check.